The test sources and the window-building code are laid out by hand, and the layout is inconsistent. Access specifiers sit at different indents, long calls break in different places, short `if` bodies sometimes get their own line, and include blocks are out of order. Reviews get cluttered with whitespace noise. I want these files to match what the project's automatic formatter produces, with no change in behaviour. Separately, the form test that checks the value panels' sunken, bold, right-aligned styling should no longer be part of the main-window test file.

Right now the main-window test file and its neighbours don't look like formatter output. `protected:` and `public:` sit flush with the class keyword instead of indented two spaces. The table of expected control rectangles in `EveryControlSitsWhereTheWindowDefinitionPutsIt` is padded with hand-chosen spacing. Several `for` range lists and `EXPECT_EQ` calls wrap at a narrower width than needed. `SelfClosingDialog::showEvent` splits `if (watch)` onto two lines. The window-building source has the same problems: a two-line `template` header on `place`, wraps in `label`, `GroupBoxActual` and `GroupBox3`, an over-long `CmdResetError` line, a split `if` in the `returnPressed` lambda, and an over-long `item` lambda signature.

The fix is to run the whole set through the formatter and accept its output. I'm not going to touch up individual spots by hand. The style it applies puts access specifiers two spaces in and keeps lines to roughly a hundred columns. It allows a short `if` with its body on one line, and it aligns trailing comments in a run. It also sorts includes, so `QProcess` moves below `QGroupBox` and `sys/resource.h` moves below `functional`. Formatting by hand again would just bring the drift back. Letting the tool decide gives a layout that stays stable on every later save.

I need to check the spots where the formatter makes a less obvious choice. With the trailing comma in `AllKeysInOrder`, it puts every key on its own line. That's longer, but it's what the tool settles on, so I keep it. In the controls table, the column padding shrinks by one space. In `TheCalibrationButtonShowsOnlyForFieldtrim`, each `createWindow(StartOptions::parse(...))` chain now breaks right after `EXPECT_TRUE(` and `EXPECT_FALSE(` rather than before `.CmdCalibratie`. In the language test, the long `writeFile` string literal moves to its own indented block. The one comment that was a space out of line with its neighbours gets pulled into alignment. None of this changes any token. String contents, rectangles and argument orders all stay as they are.

The change that isn't about formatting is dropping `ValuePanelsAreSunkenBoldAndRightAligned` from this file. It checked `frameShadow`, alignment, bold 13-pixel fonts and empty text on the value panels. It also checked the 16-pixel red `PanelErrorNo` and the red `PanelComInfo`, the bold `EditZenden`, and a read-only, no-focus `MemoReceive`. Before I remove it, I still need to confirm whether these styling guarantees are checked somewhere else. If they aren't, the loss of coverage should be a deliberate decision and not a quiet side effect of a formatting pass. Removing it leaves `NineLampsWithTheirFunctionLabels` ending with its closing brace, followed directly by `TheStatusBarHasSixPanelsOffline`.

Other things need attention too. The formatter configuration has to be committed, or at least agreed on, so later edits produce the same layout. The other test files and sources it touches should be reformatted in the same pass, so the tree doesn't end up half one style and half the other. The settings test, the language-texts test and the window source are the ones I know need it. It's worth grepping for other files with flush-left access specifiers.

Tests are how I confirm the reformat is purely cosmetic. Every existing test in these files should still build and pass unchanged, since no logic moves. Running the formatter a second time should produce no changes, which shows the layout is now stable. The suite should show exactly one fewer test in this file, the value-panel one, and no other differences.